The fix pass writes its settings straight into the program's global settings store. Because of that, tests and benchmarks that drive the fix path end up writing to the real application settings. The fix objects should write wherever their owner tells them to, so that tests can keep those writes in memory and away from the user's saved settings.

Today fix::FixObjects takes the settings values, texts, flight log, tasks, glide state, sounds and terrain, but no settings store. So whatever the fix pass persists probably goes through platform::AppSettings(), the same global that the declaration code calls directly in WriteDeclarationHeader. In this map-view flight test fixture, that means running a flight writes to the program's real settings. I'm giving FixObjects a platform::SettingsStore& as its last argument. The program passes platform::AppSettings(), and test fixtures such as MapViewFlightTest pass their own in-memory store built with an empty path. I prefer injection to swapping the global, because a swap would leak between tests.

In the fixture, passStore must be declared before fixPath, because members are constructed in declaration order and fixPath binds a reference to it. Every other place that builds FixObjects needs the extra argument too: the Flight helper, TestObjects, the benchmark and ProgramState. DeclareTask and ProgramPortServices gain the same parameter. A test should check that a port service's Store() is the store it was handed.